The one-line `cert_from` helper is much longer than its neighbours and probably runs past the project's line-length limit, which makes it awkward to read and review. It should be reformatted to fit, with no change in behaviour.

Right now `cert_from` is a single-line function that takes a const vector of DER bytes and returns `kx::parse_cert(der.data(), der.size())`. Its neighbours `req_from` and `crl_from` have the same shape. `cert_from` is the longest of the three, mostly because of the `kx::` qualifier on its call, so it is the one that most likely overruns the line limit a formatter enforces. All three parsers work on bytes that remain the caller's, as the comment above them says, and that ownership story does not change.

I'm only going to split `cert_from` into a braced body with the return on its own line. I'll leave the two shorter siblings on one line and won't touch the qualifier, since either would be a larger change than the problem needs. Nothing else has to change. There is no change in behaviour to test, but existing tests that parse certificates through `cert_from` should keep passing unchanged.